The main window's playlist area is only a placeholder today. It shows an empty dialog from a resource. Beside it sits a separate playlist object that the panel never displays. Files forwarded from a second instance, and "new playlist" requests, go to that hidden object, so the user never sees them. The main window should host a real playlist view in that area. That view should show added tracks, and it should answer the add-file and new-playlist remote commands. It should also bring back the autosaved playlist and column layout from the settings folder at startup and store them again on exit. Tests need to be able to supply their own tag reader.

Right now `MainDialog::CreatePanels` builds a `playlist::Playlist` over the player and keeps it in `playlist_`. It then creates a plain `kit::Dialog` from `res::kPlaylistDialog`, places it below the transport strip and registers it with the sizer. The two are never connected. `HandleRemoteCommand` sends `CmdAddFile` and `CmdNewPlaylist` to `playlist_`, so whatever those commands change never shows on screen. `OnDestroy` calls `Destroy` on the panel and resets the model. Nothing in this file saves playlist state.

I mean to replace both pieces with a single widget, `playlist::PlaylistView`. I build it with the window as parent, the settings file, the player, and the new `env_.playlistOptions`. I also pass a settings folder, because the autosaved playlist lives there. That means adding `settingsFolder` to `MainWindowEnv` and having the instance runner fill it from `folders.settingsFolder`. The view loads the autosave while it is being built, so it has to exist before `OnInit` shows it. It takes the same geometry and sizer slot the dialog had, which keeps the layout test valid. For menu and keyboard actions that belong to the main window, I hand it a command sink that calls `SendCommand`. The `playlist()` accessor and the forward declaration go away. `MainWindow` holds a `QPointer<playlist::PlaylistView>`, which means the header now includes the view's header.

Shutdown needs some care. `OnDestroy` may be running inside one of the view's own handlers, for example after a close command sent through the sink. Deleting the widget right there would pull it out from under its own call stack. So I call `SaveState` first, to store the column layout and the playlist. Then I hide the view and call `deleteLater`, so it goes away once control is back in the event loop. I keep the save ahead of `env_.postQuit(0)` so that a quit is never reached with nothing saved. The player has already been reset by this point. I'll have to check that `SaveState` does not touch the player afterwards.

The remote path keeps its payload handling as it is. A payload with no NUL terminator still returns false, and everything up to the first NUL is taken as the path. Each use of the view outside `CreatePanels` is now guarded with a null check, because it is a `QPointer` and may already be gone. An extension that no tag reader accepts should still be reported as handled. `OnMenuRefreshTick` only gets folded onto a single line.

For tests, `playlistOptions.createTagger` lets the fixture plug in a reader that accepts any `.flac` path with blank tags and rejects everything else. `settingsFolder` points at the temporary folder. The tests should check three things. The view fills the space below the transport strip down to the bottom edge. A payload without a terminator is rejected, even when it ends in `.flac`. Paths with spaces, paths followed by junk after the NUL, and unreadable `.txt` files are all accepted. The view should then hold only the readable tracks, and `CmdNewPlaylist` should empty it.